Every place that needs something about a sort order keeps its own switch over the sort marks: the Go To Entry prompt has one and the report page-break field has another. These drift apart, and adding a sort key means editing each of them. Each sort key's behaviour should be described once and used everywhere. The Go To prompts and the page breaks must not change.

GoToPrompt picks its prompt with a switch on shown.sort. Actors comes first, then label format, then the rest, and an unknown sort falls back to the movie-title prompt. BreakField in the report code switches on the same marks to choose a break field. There Time only breaks in the one-line report, and TapeNumber and Actors give no break. Both tables encode facts about a sort key, so I'm moving them into one per-key record that FindSortKey looks up. GoToPrompt then reads the record's goToPrompt, and BreakField reads oneLineBreak or normalBreak. A null lookup keeps each function's old fallback: the title prompt for Go To, and MovieName for an unsorted catalogue in BreakField.

Those prompt strings stop being dialog-only, so I'm moving the eight kGoTo constants out of dlg into the msg messages header, where the sort-key table can reach them. The dialog file drops them, and I still need to check the rest of the project for any dlg::kGoTo uses. The labels check moves from LabelFormat() to Mode() == DisplayMode::Labels. Actors used to be tested before labels and now comes after. Tests should pin the prompt for every mark and mode, including Actors in label mode, where the order change matters. They should also pin the break field for every mark in one-line and normal reports.